Extracting a snapshot's pieces into a folder is fragile today. A folder that does not exist yet makes the extraction fail. Pieces left from an earlier extraction stay beside the new ones. A failure partway through leaves a mix of old and new files. Reading input also needs a firm bound: a source that never ends, such as a pipe, should be cut off one byte past the limit and reported as too long, not read forever. An output name the system will not accept should fail as "can't open", before anything is written.

Today the file-access layer reads an input file up to a limit and writes one output file whole through write_file_whole. An open that fails reports ERR_OUTPUT_OPEN with "Can't open output file '%s'!". A separate failure, code 12, covers not being able to put the finished file in place. That is probably why a 300-character name, or "what?.zvk" on Windows, currently gets the wrong code. The bytes seem to go to a temporary name first, and only the final placing fails. I want such names refused at the open, with 10, and nothing left in the directory. The test checks both the code and that the directory stays empty.

For reading, I want one piece-wise loop, read_to_end. It takes a callback that fills at most `capacity` bytes and returns a count or -1. It fills a ByteBuffer up to a limit and returns the length, ERR_SOURCE_TOO_LONG, or ERR_SOURCE_READ. The point that matters is that it stops asking after limit + 1 bytes. An endless source then ends, and the too-long report comes from real evidence, not a size guess. The C API can wrap a caller's reading function in the same loop. A piece size of 7 does not divide 100, so the test covers a short final piece, as well as totals of 0, 1 and exactly LIMIT. A source that fails after 30 bytes must give "Can't read from the source file 'in'!". read_whole_file behaves differently. For a regular file longer than the limit it returns the first LIMIT bytes without a report, and I pin that down so nobody later "fixes" it into an error.

For extraction I could call write_file_whole once per piece. That leaves the folder half old, half new whenever a later piece fails, which is the complaint. So I want write_files_into to take the whole set plus a list of stale names. It creates the target directory if only that last level is missing. It writes every file, and only when all succeed does it put them in place and remove the stale names that are present. Names it was not told about, like "other" or notes.txt, are untouched. A missing parent stays an error with the full path in the message, and the extraction tests elsewhere expect exactly that.

The atomicity case is the subtle one. With {"a.bin", long_name} and stale "stale.bin", the failure on the second file must leave out/a.bin holding its old byte 9. stale.bin must also survive. So no rename or deletion happens until every file has been opened and written. The report names the failing file under the directory, "out/" plus the long name.

The first write_files_into test writes into "new", which does not yet exist. It then adds c.bin and other, and writes again with b.bin, c.bin and d.bin as stale. d.bin does not exist, and asking to remove a missing stale name must not be a failure. The entries should end as a.bin and other, and a.bin should hold the new content.

Beyond this file, the extract command probably needs to build its piece list and its stale list from the names an extraction can produce, and switch to write_files_into. The test helper write_set keeps the strings alive while NamedOutput points into them. The new test code also needs <algorithm> for the three-way std::min, <utility> and <vector>.